When the host's language table was laid out by something other than our kit, it lacks our own texts, the numbers from 90000 up. Every look-up of one of those numbers then comes back as "???" instead of the label or message. Users of such hosts see broken texts wherever our programs ask for these numbers. We want each of our numbers to give its catalogue text in the user's current language, or the German text when that language has none. Any entry the host's table does carry for the number, whether the kit's own or a user's translation, should still win.

Right now `Text_holen` parses the leading digits, builds a key and hands it to `Eintrag_lesen`. That function seeks in `Sprachtabelle`. On no match, or on a database error, it leaves `ergebnis` untouched. If a second database with a user language is set, it then overlays the user's own translation. Because `Eintrag_lesen` returns void, the caller can't tell "the host has no row for this number" apart from "a row was read". So a host table without our rows always falls through to the "???" result.

I'll make `Eintrag_lesen` return whether an entry of the host's table was actually read. It returns false on `noMatch` and false when the seek throws, since then there is nothing to read from. It returns true once a row was found, even if the current language's column is missing, because the host did know the number. It also returns true on every later exit of the second-database pass. When nothing was read and the number fits an int (`passt`), `Text_holen` asks a compiled-in table of our own texts through a new `Eigener_Text_holen(int, language)` in a new header, `runtime/eigene_texte.h`. It uses `value_or(ergebnis)`, so an unknown number keeps the old result and still ends as "???". A number outside the int range goes to the engine as text and never reaches the fallback. That is fine, because our numbers are small.

I'm not inserting missing rows into the host's database. That would write to a table we don't own, so a read-only fallback is the better choice. I'm also keeping the fallback behind the host look-up, so a user's translation stored in the host table keeps precedence. The language lookup in the compiled table has to match column names regardless of case ("english"). For a language we carry nothing in, it should give the German text, which mirrors `kErsatzsprache`. Placeholders are filled afterwards by the unchanged `Platzhalter_ersetzen` call, so the compiled texts can stay as written in the catalogue.

Tests should build a host table from the shipped catalogue minus entries at 90000 and above. They should then check every remaining catalogue row of ours in Deutsch, English, lower-case english and an unknown language, both as a bare number and with trailing design text. They should also check that a number of ours missing from the catalogue, and an ordinary unknown number, still yield "???". A second test should hold the compiled table equal to the catalogue's rows from 90000 up, so the two cannot drift apart.